The tests that simulate a full disk do it with a file-size-limit helper that lives privately in one test file and hands back a raw child exit code. Callers then compare that code against 0 or 1 (with 100 meaning the child did not exit normally), which is awkward to read and can't be reused by other tests that need the same "write fails with EFBIG" setup. I want this capability to be available to every test, with a plain success/failure result, so full-disk scenarios read clearly and behave the same everywhere.

Right now this file defines WithFileSizeLimit as a template. It forks. The child ignores SIGXFSZ, sets RLIMIT_FSIZE to the given limit as both the soft and hard cap, runs the body, and calls _exit with 0 if the body returned true and 1 otherwise. The parent waits and returns WEXITSTATUS, or 100 if the child did not exit normally. FailedInPlaceWritePutsTheOldBytesBack uses it twice. First it checks that an in-place edit, whose 128-byte tag write runs past old.size() + 10, fails to commit and reports an error mentioning "as it was". It stores that code and compares it to 0. Then it checks that a full rewrite fails, comparing to 1.

The helper is only local because this is the first test that needed it, and the int return leaks how it works. I'm moving it into the shared testing support so other tests can use it too, and making it report a bool. Then this test just says EXPECT_TRUE for the first body and EXPECT_FALSE for the second. I could keep a local copy and only change its return type, but that leaves the fork/setrlimit boilerplate ready to be duplicated the next time someone needs a full-disk case. Once the helper is gone from this file, nothing here uses <csignal> any more, so that include goes. <sys/resource.h> stays because the remaining code may still use it, and I'll check that. In the same shared support code, SourceDir is changing from reading an environment variable to a compile-time macro. That probably means the build has to define LYREVANE_SOURCE_DIR for the test target, which I need to confirm.

The edge case I care about is the child crashing or being killed. The old 100 kept a crash apart from a plain false. With a bool, the shared version has to be written so a crash doesn't quietly pass an EXPECT_FALSE. That needs a careful look in its implementation. The SIGXFSZ ignore also has to stay in the child. Without it, the write past the limit kills the child instead of failing with EFBIG.

The test itself should keep checking the same things. The in-place case fails to commit, mentions "as it was", restores the original bytes exactly, and leaves the journal directory empty. The rewrite case fails, leaves the original content unchanged, and leaves only f.mp3 in the music directory with no stray temporary file.